Finding the newest cat whose name begins with some text walks a balanced tree of whole names and also probes a hash table. Lookups should read only as many places as the text has branching points. The database must keep creating, naming and renaming cats through the index exactly as before, including long names that get cut to fit the name field.

Today each `CatEntry` keeps an `indexNode`, the `NameIndexNode*` that `store.names.insert` returns. `allocateCat`, `newCatNamed` and `renameCat` store it, and `renameCat` hands it back to `erase` before inserting again under the new name. I am replacing the treap and hash table with a radix tree whose nodes sit in one allocation with their label, child keys and children. When a node runs out of room it is copied whole. So nothing outside the tree may point at a node, and the handle the index gives back has to be something stable. A small `NameIndexEntry` per record does that job, and it also chains records that share a folded name.

In this file the work is mostly a type change. The field becomes `NameIndexEntry* indexEntry`, and all three call sites store or pass that instead. `renameCat` keeps its early return, where it copies the new name in place without touching the index. That is still correct only if the new name folds the same as the old one, because the index now says a name may change only that way until `erase`. I still need to confirm that this is exactly the branch's condition. Tests should rename between names that share a long run or differ only in case or underscores, and should include names longer than the field. They should then check that `findNewest` returns the right record after each erase and reinsert.